The test-support header for the wx GUI tests needs tidying. Its includes are out of alphabetical order, one comment uses the odd word "dear" where "costly" is meant, and EventLog declares a clear() helper that no test uses. This makes the header harder to read and maintain.

The header includes wx/event.h at the end of the wx include block, after wx/textdlg.h, while the rest of the block is sorted. I'll move it to its place between wx/testing.h and wx/filedlg.h. The comment on waitUntil calls a predicate that starts a program "dear to ask", which reads oddly. I'll say "costly" instead. Neither edit changes behaviour.

EventLog declares clear(), and its definition resets m_text and sets m_count to zero. I plan to remove both the declaration and the definition rather than keep a helper that nothing relies on. First I need to search the test sources for any call to EventLog::clear. If a test does call it, I should probably recreate the log object instead of resetting it. The build is the real check here: everything should still compile and link, and the existing tests should pass unchanged.